The program links libwmf directly just to render Windows metafiles. Because of that, every launch loads libwmf and its own dependencies (gd, freetype, libwmflite), even though most sessions never display a metafile. That slows startup. It also means the program cannot start at all when libwmf is absent. I want the metafile renderer loaded only when a metafile actually has to be shown. If the library or any of its entry points cannot be found, showing that picture should fail with the usual "cannot show" error and the rest of the program should keep working.

Today RenderMetafile calls libwmf by name throughout: wmf_api_create, wmf_api_destroy, wmf_mem_open, wmf_scan, wmf_display_size, wmf_play, wmf_gd_image_pixels and wmf_mem_close, and it also uses wmf_gd_function as the options.function value. Those direct references are what force a link-time dependency. The dynamic loader therefore pulls in libwmf and its chain at process start, whether or not a metafile ever appears. The calls themselves are fine. The problem is only when the library gets bound.

The media code is getting the same treatment for libfluidsynth at the same time. It uses a platform/dynlib.h helper, TDynLib, built from a list of candidate sonames and offering Resolve(pointer, name). There is also a pattern there: an X-macro list of functions, a struct of decltype(&::name) pointers, and an accessor with a function-local static that resolves everything once and returns nullptr if anything is missing. I'll mirror that pattern here as WmfApi() and TWmfApi, so both optional libraries look the same. A hand-written typedef for each pointer would drift from the real prototypes. Using decltype against the still-included libwmf headers keeps the signatures exact, while the headers supply only types and macros like WMF_GD_GetData and WMF_OPT_*. The TDynLib is heap-allocated and never deleted, for the reason media.cpp gives: unloading at exit gains nothing and risks the library's exit handlers. I'll point to that comment rather than repeat it.

For sonames I'll try "libwmf-0.2.so.7" first and fall back to "libwmf-0.2.so". The bare dev symlink is often missing on end-user systems, which is why the versioned name comes first. The resolve loop uses all = Resolve(...) && all, so every name is still attempted after a failure, and each missing symbol gets reported (TDynLib puts the reason on stderr). The result is cached in a static const bool, so a missing library is probed once, not on every picture.

The edge cases are worth care. wmf_gd_function is a function that gets passed as a pointer, not called by us. Once it is resolved, options.function must take the resolved pointer, or the link dependency quietly comes back. The cleanup struct TDestroy now needs the API table as well as the wmfAPI*, so it carries both. The early path where wmf_api_create fails but still returns an api also has to go through w->wmf_api_destroy. CheckMetafile still runs first, so malformed input is rejected before any library load is attempted. When WmfApi() returns nullptr, I throw through CannotShow(name), the same error a bad file gives today.

Elsewhere, the build must stop linking libwmf while keeping its include paths, and must link whatever TDynLib needs (probably libdl on older glibc). I still need to check that the build files list dynlib and that nothing else in the project calls wmf_* directly. If something does, the link dependency stays and the startup saving is lost.

A test should cover three cases. With libwmf present, a known WMF renders to the same image as before. Forcing resolution to fail should make RenderMetafile throw the cannot-show error instead of crashing. Finally, after startup, before any metafile is shown, libwmf should not be mapped into the process, for example by checking the loaded-library list.